The Advance Turn benchmark builds its own copy of the program's main window on fake services, along with its own offscreen application setup. Other benchmarks that drive the real window would have to copy that setup too, and the copies would drift. The benchmark also ought to measure a window as the program really runs it, with every screen installed, so that the one-frame budget reflects a realistic repaint. The wanted outcome is one common way to stand up the offscreen application and the seeded window on fakes, shared by the window benchmarks.

Today this benchmark defines two things privately. One is an App() function that makes a static QApplication named "bench_main_window" and sets QT_QPA_PLATFORM to offscreen only when the variable is unset. The other is a WindowOnFakes struct that fills a ShellServices with fake settings, sound, speech, dialogs, instance guard and screen probe, a SeededRandomSource on kSeed, a LandplotLibrary of 7, a no-op Quit, a fixed TickCount of 123456, and a Now of 15 January 2001 at noon. It then builds the MainWindow from a fresh GameState. None of this is specific to pressing Advance Turn. Any other benchmark that drives the real window needs the same rig.

I want to move both pieces into a small shared bench header and keep them in a bench namespace, so they don't collide with anything in gusherton. The application maker takes the program name as an argument, so each benchmark binary keeps its own name. The window rig takes the seed, so this file still passes kSeed while others can choose their own. I also want the shared rig to stand up the window with every screen installed, as the program does. That is why the file's opening comment now says so. I still need to confirm how the shared rig installs the screens, and that Form_Load still succeeds afterwards. I prefer a shared header over a base fixture or a helper library target. Header-only code needs no build changes beyond the include path, and each benchmark stays a plain function.

Some details must hold across the move. The QApplication has to remain a function-local static, built once per process, with argc and argv that outlive it. The offscreen default must still respect a QT_QPA_PLATFORM that is already set. The rig's members have to keep their order: the game, the fakes, the random source and the plot library must be built before the window that holds pointers to them. The window must also be destroyed before them.

Once the rig moves out, this file no longer needs cstdlib, the landplot library, the clock, the fake services or the calendar header. It gains the new rig header in their place. GameState and the random source headers stay, since the benchmark still restores the mid-game game before each press. PaintCounter, kMidGameMonth, kAdvanceTurnButton and kFrameMilliseconds remain local. The benchmark body only changes how it obtains the application and the rig. The window is still reached through rig.window, so the measured loop is untouched.

To check the work, the benchmark should still start, with Form_Load returning true and no SkipWithError. Pressing Advance Turn should still repaint the home screen with the new month. The frame_budget_pct counter should still come out, though it may shift now that every screen is installed. A second benchmark using the shared rig in its own binary would show that the naming and seeding parameters work.